The attribute-string parser should give the same block bytes for the same text, and it should handle strings at the length limit without surprises. When a statement sets userString or a hotspot label or text again, a short second value may leave the tail of a longer first one behind its NUL. That makes equal inputs compare unequal byte for byte. A quoted string of exactly 127 characters, closed right after, must finish its statement like any shorter one. A 128-character string must still leave its rest in the text.

The parser copies a quoted or bare string into a fixed buffer: userString in the block, and label and text in each KalHotSpot. The existing tests show that strings that are too long leave their rest in the text. I still need to confirm what the copy does with the bytes after the terminating NUL. If it only writes up to the NUL, a later short userString leaves the earlier long value's tail behind it. A second hotspot would likewise carry whatever was in its slot before. Such a block is correct as a C string but is not a function of the text. The fuzz target now compares whole blocks with memcmp, so it would report this.

The fix I want is a block that depends only on the text. Every string buffer should be zero-filled past its end each time it is written. Comparing with strcmp would hide the problem, not remove it. I also want to check the boundary. With 127 characters and the closing quote right after them, the statement must complete and later statements must still apply. At 128 characters the string must still overflow, so the whole result is 0 and the angle stays at 0.

One test should pin the boundary. It sets a hotspot label and text, plus a userString, each of 127 'A's, then angle(90). It expects result 1, all three strings intact, and the angle applied. With 128 it expects result 0. A second test writes 100-character strings first and then short ones. It memcmps the second hotspot against a zeroed KalHotSpot holding only the rect and "l"/"t", and memcmps userString against a zeroed buffer holding "u".